Several arena test files carry the same boilerplate. Each fixture opens a sound recorder in SetUp, closes it in TearDown and holds its own recorder and "sound available" flag. Some of the same files also define private copies of small helpers, such as an empty open-field map with the spawn near the corner, a first-opaque-pixel finder and a seed search. These copies have already drifted: one map defaults to 24×16, another is fixed at 30×30. I want all of this defined once and shared across the test suite, with every test keeping the grid size it uses today.

Today the turrets_and_bullets fixture derives from arena_test. Its SetUp calls arena_test::SetUp, seeds with srand(1) and sets m_sound from m_recorder.open(). Its TearDown closes the recorder and calls arena_test::TearDown, and the class owns sound_recorder m_recorder and bool m_sound. The movers_test, asteroids, enemy_test and spawners fixtures open, close and hold the recorder the same way. Their other set-up and tear-down steps, the member order and the comments differ. The file also has an anonymous-namespace open_field(), a 30×30 grid of '.' with 'S' at rows[1][1], and first_opaque(SDL_Surface*), which returns the first pixel with non-zero alpha or all zeros. The spawners file has its own open_field with defaults of 24×16 and an identical first_opaque. Two other files each define seed_with_first_draw.

The cause is copy-and-paste. Every new fixture that wants to hear sounds repeats the same open/close pair and the same two members. Every file that needs a blank map writes its own, and that is how two open_field functions with different sizes came about. I plan to put one sounding_arena_test base in the shared fixture code. It derives from arena_test, opens the recorder in SetUp, closes it in TearDown, and exposes m_recorder and m_sound to subclasses. The shared helpers go next to it: open_field(w, h), first_opaque and seed_with_first_draw.

I considered folding the recorder into arena_test itself. I am not doing that, because some fixtures probably do not want the mixer opened at all. A separate subclass keeps that opt-in. For open_field I am dropping the defaults and making callers pass both dimensions. If I kept a default of 24×16, this file's calls would silently shrink from 30×30. So every call here becomes open_field(30, 30), and the spawners calls become open_field(24, 16). The turret positions (tile 14, 14), the wall at rows[9][12] and the ship at (300, 300) would all fit a 24×16 grid too, but the size still has to stay exactly the same.

Subclasses need care on ordering. turrets_and_bullets only keeps a SetUp that calls the base first and then srand(1), so seeding now happens after the recorder opens, where today it happens before. It no longer needs a TearDown. spawners keeps its TearDown to reset m_ship, then calls sounding_arena_test::TearDown, so the recorder closes after the ship is released, where today it closes before. Code that reads m_recorder.heard_sounds() or checks m_sound keeps working through the inherited names. That includes the NEED_SOUND and REQUIRE_SOUND macros, which I expect read m_sound but still need a look. Removing the local first_opaque and seed_with_first_draw means each file must include the shared header and not end up with a duplicate definition in its anonymous namespace.

No test's behaviour should change. The existing suites are the check: the turret range, burst, bullet-lifetime, wall and shield tests here, plus the spawner, miner, graldor, asteroid and enemy tests. They should pass unchanged, and the sound assertions should still run when an audio device is present and be skipped when it is not.